qlc has no way to turn a compiled tree's cz.dat, or a User.dat backup, back into an editable package. Users who only have compiled output cannot rebuild or change it. A "qlc export" command is wanted that writes such a package, with an option to verify that recompiling it reproduces the same files byte for byte.

Today the query command's source file keeps PinyinSchemeFolder in its anonymous namespace. The helper reads the scheme slot that the index builder recorded in the main data file at kSchemeSlotOffset, and falls back to kSchemeFolder plus "拼音" when the slot is empty. The new export command also has to find the pinyin scheme folder of a compiled tree. Copying the helper would let the two copies drift apart. So I am moving it into the shared qlc source, declaring it in qlc.h, and having query call the shared one. That also means query's file no longer needs byte_reader.h or phrase_table_format.h, and those includes move with the helper.

The rest is wiring. I need kExportUsage in the overall usage text, Export dispatched from Run, and IsCompiledFile exposed so export can leave out the files a compile writes. A test should pin down that query still finds the right folder, both when the slot is filled and when it is empty. It should also pin down that export with --verify reproduces cz.dat, qinglan.idx and User.idx exactly.